The linker's unit tests carry a lot of weight that pins nothing the end-to-end relocation tables and neighbouring cases don't already pin. In the relocation-stage tests, an exhaustive loop checks every bit-field shape of the patch primitive. Several refusal cases repeat a neighbour. A second input piece exists only for a test of per-piece addressing. Similar repetition sits in the archive and call-graph tests. I want these suites trimmed to the cases that each mark a distinct edge or refusal, so they stay quick to run and easy to read, without losing any behaviour they actually guard.

This file opens with `Patch.everyFieldShapeMatchesTheBitwiseDefinition`. It runs width from 1 to 16, dst from 0 to 15, and every src with src + width below 32, against four values. Each case builds two vectors and compares the result to a bit-by-bit reference. That is a brute-force proof of `Linker::patch` repeated over every field shape. Yet the file's own header says what each relocation type writes is pinned end to end by the relocation tables. Every shape a real patcher asks for is therefore already exercised through a real relocation. The loop is the costliest thing in the file, probably more so under sanitizers, and it adds no edge the tables miss. I drop it and reword the header so it no longer promises the bit-field primitive. I keep `PatchDeathTest`, because a field running past the data is an invariant, and only that test checks it directly.

The refusal table in `refusalsAndTheirEdges` should hold one case per edge where acceptance turns into refusal. For BRA at scnAddr 0x1000, 0x802 is the accepted edge and 0x800 the first refusal, so a further refusal at 0x0 only repeats kRange deeper into the range. For CONDBRA from 0x100, 0x200 and 0x002 are the accepted extremes and 0x202 is refused. The 0x000 case is one step past 0x002. I think that low side is probably covered already by the wrap-below-zero case or by the end-to-end tables, but I should confirm it before deleting. For MOVFF, the refusal of writes to the return stack is one rule. TOSU at 0xFFF, PCL at 0xFF9 and the masked 0x1FFD naming TOSL show the check and its address masking, so 0xFFE and 0xFFD are dropped.

In `malformedRelocationsAreRefusedBeforeAnyWrite`, symbol 5 and symbol 4294967295 both fall past a two-entry table and go down the same path. The extreme index is the more telling one, because a careless bound check would overflow on it, so I keep it and drop index 5.

The `PatchSections` fixture builds a.o only for `eachPieceIsPatchedAtItsOwnAddress`. That test checks CALL/CALL2 in a and BRA/CONDBRA in b at their own addresses. The encoding of those types is again a job for the relocation tables. With that test gone, a.o and the `a` member have no users, so I strip them and update the fixture comment. The comment must still say b's two words sit at 0x104, because the malformed-relocation test and the others depend on b and on the symbol `main` at 0x104.

The same pruning applies elsewhere. The archive tests build their members through the shared `Input` helper from LinkerRig instead of a hand-rolled Coff. That file also loses the header-field test, the duplicate-definitions test and a few assertions already implied by the lookups. The call-graph test likewise moves to `Input` and keeps only the sizes the end-to-end tests cannot reach, dropping the random reference-method comparison. In the symbol tests, the large string-table case and the memory-layout bindings case go. I should check that no helper left behind, such as `relocation` or `wordsIn`, ends up unused and trips a warning.

What stays must still pin each acceptance/refusal boundary once: the BRA range and alignment edges, the CONDBRA upper and lower extremes, the MOVFF write refusals with masking, the out-of-table symbol index, the Core12 call check and the death test. After trimming, the suite should pass unchanged, with the remaining cases carrying the distinct behaviour.